A handler that parses a JSON request body only reserves memory for the parsed document. Whatever it keeps next to that document is not counted: what it reads out of the document, and the answer it builds. A large request can therefore take much more of the server's shared memory budget than it reserved. I want the room a handler takes when it parses a body to cover that extra memory as well, and to be reserved before parsing starts.

Today parse_json_body measures the body with measure_json_text and asks room_refusal for room equal to measure.parsed_bytes, and nothing more. Any copies the handler makes from the document later, and the answer it builds, fall outside the budget. A handler could take room for them afterwards through take_room, but by then the document is already built. The simplest fix inside the parser is to let the caller say, once the parsed size is known, how much it will hold beside the document. I pass that in as an optional std::function from the document's size to a byte count, defaulting to nullptr. The sum then goes through room_refusal in one reservation, before anything is parsed. Callers that pass nothing behave as before.

A callback fits better than a plain number, because the caller's extra usually grows with the document's size, and that size is only known after measuring. The threshold in room_refusal is now HttpServer::kUncountedBytes instead of kMaxBody, so the header comment should name it. A test should show that a body whose parsed size fits, but whose parsed size plus the callback's bytes does not, gets the room refusal.